Loading favs.txt still lets some bad lines through in ways that break groups. A line whose key is 0 ends up with a key that lookups treat as "no such group". A key too large for a byte, such as 4294967303, seems to wrap into a small key that may collide with or shadow another group. A read mark written as "1e30" may be taken as a number instead of being rejected. Also, article numbers past the 32-bit range should survive marking a group read and saving. Each such line should load cleanly with a usable key, and large marks should round-trip exactly.

The favs loader already handles some bad keys. A repeated key like alt.dup, or a key that is clearly too big like alt.big's 300, is replaced by the next free key. alt.big's read mark of 3000000000 is kept as a 64-bit value. Two cases probably get past it. Key 0 is within the byte range, so it is likely accepted as is, but ngFindKeyByGroupName returns 0 to mean "not found", so that group can never be found. A key like 4294967303 is probably parsed into a 32-bit type and then narrowed, so it becomes a small value instead of being seen as impossible. The read-mark field may also be parsed loosely enough that "1e30" is taken as a floating-point value and not as a bad number.

The fix belongs in how each field is validated. Key 0 has to count as impossible, just like a repeat, and the key must be parsed wide enough, or range-checked before narrowing, that nothing wraps. I'd rather reuse the existing "replace with a free key" path than reject the line. That matches how alt.dup and alt.big are already kept, so all five good-enough lines load. For the read mark, only a plain integer should be accepted. Anything else, "1e30" included, should fall back to 0 rather than becoming a huge or truncated value. The existing "unexpected space" error for alt.two's line should still be the only prompt.

Separately, set_high_msg with the mark-read flag set should carry a value past 2^31 through unchanged. If it takes an int today, that parameter and whatever stores it need to be 64-bit. The favs writer must then print the full number, and the Unread column must still come out as "0".

The tests should pin down the following. The load order stays alt.one, alt.dup, alt.big, alt.zero, alt.wrap. The replacement keys are handed out in order, so alt.dup gets 2, alt.big 3, alt.zero 4 and alt.wrap 5. Key 4's read mark is 0, and key 3 still holds 3000000000. In the high-message test, setting 3'000'000'000 with the read flag should leave Unread at "0". The saved favs.txt should then start with "g1,3000000000,False,1,1000,1600", which shows no truncation anywhere along that path.